Turning the mouse wheel does nothing useful in the game today. SDL wheel events are handed on untranslated, the same as keys and text input, so the game's window procedure never gets a wheel message it understands. Vertical scrolling should reach the game as the Windows wheel message, with a delta of 120 per notch and the pointer position. Devices that report a flipped direction should scroll the way the user expects. Horizontal scrolling, which has no such message, should still be passed on as before.

Right now TranslateEvent groups SDL_MOUSEWHEEL with the key and text events and sends all of them through PassOn. The game expects WM_MOUSEWHEEL. That message carries the signed delta in the high word of wparam, in units of WHEEL_DELTA per notch, with the key state in the low word and the pointer position in lparam. So the wheel needs its own case that builds that message. Zero notches, which means a purely horizontal scroll, still goes to PassOn. That way nothing is lost, and it matches the existing test, which I will change to send only x = -1 so that it really stays "unread input".

SDL's y counts whole notches, positive away from the user. When direction is SDL_MOUSEWHEEL_FLIPPED I negate it, so the game sees the physical direction. The delta has to fit a signed 16-bit word, so I clamp the notch count to INT16_MAX / WHEEL_DELTA before multiplying. That bound is 273, and it stops a large burst from wrapping around to the wrong sign. I cast through uint16_t before shifting so that negative deltas do not sign-extend into the rest of wparam. For the key state I reuse KeyState on SDL_GetMouseState, and for the position I use mouseX/mouseY through MakeLParam, as the other mouse messages probably do.

The new test should fix the message type and the delta for y of 1 and -2. It should check that a flipped direction gives -120, and that ±1000 clamp to ±273·120. It should also check that lparam keeps a negative coordinate, -5, after unpacking.